The code carries indirection that adds nothing. The save and open dialogs get their filter in an older pipe-separated form, and the Qt prompter then has to convert it. The untitled caption has its own accessor. Opening and saving each build their own warning text. The startup entry path and the exit-code mapping sit in the library as separately faked units. I want these layers removed while users see the same captions, the same dialogs and the same warnings. The test suite should then cover only code that still exists, so it keeps compiling and stays honest.

This test file does two jobs. It has a fixture, StartupTest, which builds a real Engine, a Document, a FakeDocumentWindow, a ScriptedPrompter and a RecordingStartupWindows. Three tests use it to drive Main: no path opens the new-game dialog over the untitled board, a good saved game loads with the counters set side by side, and a bad path warns and then opens the dialog. The file also has a table-driven CommandLine test. Besides parsing, that test checks that CommandLine::ExitCode maps an error to 2 and help to 0.

I am simplifying the layers around the document and the startup. Main, the StartupWindows interface and ExitCode are probably leaving the library for the application's own entry code. Once they go, this file no longer compiles. The fixture depends on main.h, startupwindows.h and a subclass that overrides ShowNewGameDialog. I could keep a thin Main just so the tests have something to call. But that would keep an interface alive only for its fakes, which is the kind of indirection I am removing. So the StartupTest fixture, its three tests and the two ExitCode expectations go. So do the includes only they used: QDir, QTemporaryDir, arrangecounters, document, engine, examplegame, fakedocumentwindow, gamestatediff, recordinglistener, scriptedprompter, main and startupwindows. Only gtest, QStringList and commandline.h stay.

Losing those tests drops some coverage, and I should check where it still lives. A bad file still warns with the native-separator path, now through Document::Told. The untitled caption is still "Vantry - Untitled", now returned directly by CaptionFor. The Document tests cover both. The side-by-side placement after a load, the single "replaced" event and the timers left running were checked only through Main here. Engine::GameReplaced is also going away, so I still need to confirm that the load path keeps those behaviours and that some Engine or Document test asserts them.

The other changes are mostly mechanical. Document::FileFilter now returns the Qt form "Vantry Game Files (*.vty)" with no pipe suffix. That means QtPrompter::QtFilter and its case table can go. The Document test that checks dialogFilters needs the new string. The two Document tests that compared against Document::UntitledCaption() now compare against the literal. In OpenPath, a read failure keeps the parsed error, and a successful read falls through to ApplySaveRecord. Both end in the same helper, and Write uses it too, so the two warning texts stay as they are. In the engine, Throw and picM_Click now describe the event and pass it to Apply, which takes it and records it. Those tests need checking separately.

In the CommandLine test, only the parse cases, the unknown-option check and the version and usage checks remain. An unknown "--frobnicate" must still give an error that names the option. Version must stay "vantry 3.0.0", and Usage must still mention "--version". Nothing about exit codes remains in this file. If the application keeps a 2-for-error convention, any test for it belongs with that entry code.

After this, the file should pin one thing: the command line turns arguments into exactly one path or a clear error, plus the version and usage texts. The document tests should pin the exact Qt filter string and the literal untitled caption, so a translation or format slip shows up there.